In pictures wider or taller than 1000 pixels, the white-pixel box search gives wrong bounds. When the white pixels all lie past column 1000 or row 1000, the reported minimum stays at 1000 instead of the real lowest column or row. The mask fill, which works from the same row range, then takes in the wrong rows. Bounds should be the real ones at any picture size. A search that finds nothing must still report (1000, 1000, 0, 0), because callers test for exactly that.

Today white_box starts from the defaults in WhiteBox, with xmin and ymin at 1000 and the maxima at 0, and lowers or raises them with strict comparisons as it meets white pixels. The seed works as a real bound only while the smallest white coordinate is at most 1000. A white pixel at column 1100 never passes the "smaller than xmin" test, so xmin stays at 1000 while xmax becomes 1150, and the box comes out wrong. A pixel at exactly 1000 happens to give the right answer only because the seed equals it. row_range has the same flaw for rows. fill_span relies on white_box, so a ring whose bottom sits above row 1000 loses that row and gets the black row below it copied in.

I could seed with INT_MAX or with the picture's size instead. But (1000, 1000, 0, 0) is the answer callers check for "no white pixel", so that must stay the empty result. I will keep the seed and add a found flag instead, so the first white pixel sets all four bounds, as row_range is also getting. The header comment and the one on fill_span need rewording to match.

The test should cover a picture with white only past column 1000 and one with white only past row 1000. It should also cover a single pixel in the far corner, a pixel exactly at (1000, 1000), whites on both sides of 1000, and a large picture with no white at all, which must still give (1000, 1000, 0, 0).